On Unix, opening the unit's serial line has three problems. First, for a brief moment after the device opens, and again just before it closes, the terminal layer can echo what the unit sends back to it, or send flow-control characters. Today only the close is guarded, and that guard needs a special case for pseudo-terminals. Second, if another program holds the adapter under its kernel name, opening it through its COMn udev link is not refused. Third, a COMn adapter that a udev rule names but that is unplugged gets a misleading "no built-in port" message. The line should stay quiet at open and close, a device already in use should be refused, and an unplugged adapter should be reported as unplugged.

Right now `afterOpen` restarts output with `tcflow(TCOON)`, because a pseudo-terminal keeps output stopped from an earlier close. `closeDevice` stops output, flushes both queues and closes. If `isPseudoTerminal` matches (majors 136 to 143, Linux only), it also holds a duplicate descriptor past Qt's close so it can flush and restart output. All of this covers only the moment when Qt puts the port's earlier settings back before closing. The other moment goes unguarded: between `::open` and Qt's switch to raw mode, the line discipline echoes whatever the unit sends and may send XON/XOFF. That is the same problem showing up at open.

The cause is that the kernel's saved termios still has echo and software flow control on. Qt reads those settings at open and writes them back at close. So I'd rather fix the settings than the moments. I will open the device myself first with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, call `cfmakeraw` but keep `c_cflag` so rate and framing stay as they are, clear `IXOFF | IXANY`, and hold that descriptor open across Qt's open. Qt then finds a quiet line, restores a quiet line at close, and the kernel keeps it quiet for the next open. That also removes the pseudo-terminal special case, the `sys/sysmacros.h` major check and the `tcflow` calls. `closeDevice` shrinks to clearing both directions and closing, since nothing the unit sent is of use and nothing should wait for the line.

Since I open the device first anyway, that descriptor can also tell whether another process holds it. It checks `TIOCGEXCL` where it exists, because root can open an exclusive device but two programs on one line garble it. It also checks `LCK..` lock files in /var/lock, /run/lock and /tmp. A lock file names a holder only if the pid is positive, is not ours, and is alive (`kill(pid, 0)` succeeds or fails with `EPERM`). Stale files are ignored. Lock files are keyed by device name, so I resolve the location with `canonicalFilePath` and check both the kernel name and the name we were given. I then hand Qt the kernel name, so the lock Qt takes is the one other programs look for. If the device is held, the result is `PermissionError`, which the existing guidance reports as in use.

This means `afterOpen` becomes `openDevice(location, mode)` returning a `SerialPortError`. The shared `open` has to call it, drop its own `setPortName`, and pass that error to `openFailureReason` instead of reading `m_port->error()`. The Windows side probably needs a matching `openDevice`, and I still need to check that. If my own open fails, nothing counts as held, and Qt's open reports the real error.

For unplugged adapters, `systemLocation` should keep `/dev/COMn` whenever `UdevRule::naming(m_name)` finds a rule, not fall back to `/dev/ttyS(n-1)`. `platformFailureCause` should then name the rule's vendor:product and file for a `DeviceNotFoundError` on `/dev/<name>`. While I'm there, `isOtherThanCharacterDevice` gets the shorter name `isNoCharacterDevice`.

Tests should pin down four things. After close, the far end sees echo off. An open through the link fails with "in use by another program" when another program opened the kernel name. An unplugged, rule-named adapter reports its vendor:product and rule file. On real ports the framing keeps 8 data bits and even parity. Because the link now makes its own termios request before Qt's, the test should look for the request carrying `PARENB`, not assume it is the first one.